The separator line reader rejects a line as "no number" whenever a value touches other characters. "1;2x" and "45a789.120;7" yield nothing instead of their values. Such lines should be read: the values are taken where the scans find them, and the surrounding characters are kept as text of the line and written through with the text copy, not dropped.

Today the line reader answers NUMSEPLINE::NONUMBER when a number is followed by other characters, as in "1;2x". It does the same when letters sit in front of the digits, as in "45a789.120;7". The probable cause is that the reader checks for itself where a field ends, instead of trusting where the numeric scan stops. The worked examples of the numeric layouts treat text in front of a value, behind it and between values as text of the line: the worked-examples test gives "abc12.5;7" as a read of the separator line reader itself with "abc" in front. So the separator line reader should let the scans decide where a value ends and keep the rest as before/after text. I want the same rule across readers, not a special tolerance flag for this one.

The x value is the number that ends at the separator. For "45a789.120;7" that gives 789.12 and 7, with "45a" as the text in front. "1;2x" reads 1 and 2 with "x" after. "No number" should stay only where a scan finds no digit, or the separator has no number beside it. The existing cases for a missing height, a leading blank separator and too few fields must keep answering NONUMBER. The decimal-comma case keeps its expected texts "n,1;" and ";a.b". The tests must pin the values and the exact before and after strings.